A game in which the test buttons set the dice is still treated as an ordinary win: it goes through the high-score check and can land in the top ten. Any staged roll also marks the game, even one made without the buttons. Only a real press of a test button should mark the game. Such a win should still be kept, set apart, in the statistics, followed by a notice in place of the top ten.

Right now the engine owns the flag. `stageRoll` sets `m_testButtonsUsed` whenever it accepts a roll, `setUpGame` clears it, and `EndRound` copies it into the `WinSummary` it emits. So the engine cannot tell a button press apart from any other caller of `stageRoll`. Tests or rigs that stage dice that way probably get their games marked too. The presenter's `ShowWin` then sends every summary to `checkWin`, flagged or not, so a game won with the buttons can still earn a high score. I will remove the flag and its accessor from the engine. `stageRoll` becomes a plain staging call that is ignored unless the dice are at rest in play. The engine emits `false` in the summary, and the comment on `testButtonsUsed` says that whoever pressed the buttons supplies it.

The presenter will own the flag. It is cleared on `newGameStarted` and set only when a button press passes the same at-rest check that `stageRoll` uses, so a refused press does not mark the game. `ShowWin` overwrites the flag in the summary. When the flag is set, it records the win directly, shows the notice, and skips `checkWin`, so no top-ten files appear. Tests should check that the win box comes before the notice, that neither score file exists, and that the statistics keep the game with `testButtons` set. Rolls staged without the buttons should record `testButtons` as false. The assertion on the removed accessor goes.